When the app patches a user's Clover or OpenCore config.plist, the merged copy loses the original file's format. A binary plist comes back as a different format, and the run has no record of where the user's file came from. The merged copy should keep the user's format, and the run should know the file's location so it can check the configuration against that folder.

Right now patchRequest in AppDelegate hands the run only the bare dictionaries. It sets cloverConfig to CloverConfig when isCloverConfig is true, and always copies OpenCoreConfig. The request's fields have become optional DictionaryFile values, a root plus a format, with separate optional cloverConfigFile and openCoreConfigFile paths. So the assignments have to change. I wrap *CloverConfig with cloverConfigFormat and *OpenCoreConfig with openCoreConfigFormat, and I pass cloverConfigPath and openCoreConfigPath along with them.

I guard each block with an explicit check, isCloverConfig && CloverConfig, and OpenCoreConfig. I can't build a DictionaryFile from an empty optional, so a conditional assignment doesn't work here. When the guard fails, the request keeps its default std::nullopt, which matches the old behaviour. The command-line path and the run's checks get the same fields elsewhere. A test should confirm that a binary config comes out binary, which the table test already pins for OpenCore. I should probably also check that the app's format and path members are set whenever the dictionaries are loaded.